Printing ActionScript names and string literals is wasteful. Each string push copies its text out of the node or constant pool, escapes it into another new string, and for quoted strings builds yet another string with the quotes before handing it to the output. Large scripts have many of these, so printing pays for allocations it does not need. I want names and strings written with as little copying as practical. The printed text must stay byte-for-byte the same: every escape, the `eval ("…")` form, and the colour runs, under both the classic and MX colour schemes.

Today every string-typed push goes through GetExpStr, which returns a std::string. For a pool constant that means copying the pool entry, and probably the same for a plain string push. Escape then walks the copy one character at a time, appending each to a fresh string and calling snprintf for control codes. WriteVarName always computes the escaped text first. For a quoted string it then concatenates the quote, the escaped text and the closing quote into a third string before calling Add. LiteralIsNumber fetches the text even when raised_ is false and the answer is plainly false. IsPlainName, IsDotName and WriteVarName all take const std::string&, so every caller has to own a string.

The text already exists in a stable place, either in PushDataString's Text or in the constant pool. So I'll read it through a std::string_view. PushDataConstant needs a GetStringView that returns a view into the pool, or the "?" and "!ERROR!" literals. GetString stays as a copying wrapper so other callers keep working. A small helper picks the right source by ValueType. The predicates and WriteVarName take string_view, and the header declaration changes to match. I could have kept Escape as it is and only trimmed the concatenation. But the escape step is where most of the copying happens, so I'd rather append escaped text straight into the output line. The core becomes an append-into-string routine that copies whole runs between escapes. Escape becomes a thin wrapper over it, and that wrapper is still needed where ReadDecimalNumber wants an escaped string.

For the in-place write I'll use the text object's AddInPlace with the colour. I still need to confirm that it opens its own colour run the same way Add does, because the colour runs must not shift. That covers the quoted form, where I append the quote, the escaped text and the closing quote into the returned line, and also the middle of the eval form. A plain name needs no escaping at all, since nothing IsPlainName accepts is a control code, a quote or a backslash, so it can go to Add unchanged. I should check that Add accepts a string_view. IsKnownIdentifier and IsPropertyName still take std::string, so I'll build a temporary only in the colourising branch.

There are edge cases. The tail run after the last escape must be flushed, and so must a leading escape with an empty run before it. The hex escape has to match the old "\\x%02X": two uppercase digits, and only for bytes below 0x20 that aren't among the named escapes. 0x7F and high bytes pass through unchanged, which is what the old code did, since it escaped nothing at or above 0x20 but the quotes and the backslash. In LiteralIsNumber I'll test raised_ before reading the text, which has the same result with less work. The empty-string and "\n" checks in WriteVarName happen before any escaping and stay as they are. A view into the pool only lives as long as the pool is unchanged. Printing doesn't change it, but that limit belongs in the header comment.

Tests should pin the escaping. One case puts escapes at both ends with 0x7F in the middle, so a lost head or tail run shows up. Another case covers an evaluated name that holds a quote and a newline. The colour runs need a test of their own. Each run should come out as its own text piece with the expected colour: a string with escapes, an eval name with an escape, keyword and property names on a member, and a raised numeric string. Then I'll run the whole set under both colour schemes. The MX scheme shares some values, so a run that merged into its neighbour would only show up under the classic scheme.

The existing cases for "Escapes", "HighBytesKept", "PlainName" and "PathNames" should keep passing without change. That is the real check that the output is the same.